The communication tests each wait on the event loop in their own way. The stress test and the shared test support hand-roll their loops out of an elapsed-time clock, event processing and a one-millisecond poll, while other tests already use Qt Test's waiting. Every test should wait on the event loop the same, standard way, with the stress test keeping its one-minute limit and its clear failure messages. Test-local helper names should also follow one lower camelCase style, and long lines should be wrapped to the project's width.

The stress test runs 200 stations against the TCP component. It drives them with its own loop. It starts a QElapsedTimer and spins while fewer than StationCount stations are done and less than 60000 ms have passed. Each turn it calls QCoreApplication::processEvents, perhaps connects one more station, gives every station one pass through its phase machine, then sleeps with ::poll(nullptr, 0, 1). RunUntil and RunFor in the support header are the same loop in helper form. The serial-port tests already use QTest::qWaitFor, so the code base waits in two different ways.

I want the waiting in one place. RunUntil can simply return QTest::qWaitFor(pred, timeoutMs), and RunFor can become QTest::qWait(ms). That lets the header drop QCoreApplication, QElapsedTimer and QEventLoop and include QTest instead. The stress loop fits qWaitFor as well. The body of the loop becomes the predicate, doing one pass over the stations on each call and returning done == StationCount, with a 60000 ms limit. qWaitFor handles the event processing and the pauses between calls, so the hand-written clock and poll go away. I considered wrapping the stress loop in RunUntil instead, but calling the Qt function directly is clearer. RunUntil exists for the common five-second default, and this test needs its own explicit minute.

One thing cannot move over as it is. The old loop used ASSERT_TRUE on s.peer.Connect. A gtest ASSERT returns from the enclosing function, and inside a lambda that has to return bool it will not compile, or it would only leave the lambda. So I record a connectFailed flag instead. The predicate returns true at once when the flag is set, which ends the wait early rather than burning the rest of the minute. After the wait, ASSERT_FALSE(connectFailed) reports the failure. The station whose connect failed still gets set to Running and gets one pass in that same call, but the next call bails out, so that does no harm. The boolean that qWaitFor returns carries no extra information here. The existing ASSERT_EQ(StationCount, done), with its "stations still running after a minute" message, says more. So I discard the result with std::ignore, which needs <tuple>. Using std::ignore keeps a compiler from warning about an ignored result, if the function is marked that way.

The order of the pass matters and must stay the same. Each call still sends or flushes, reads, checks the stream, and moves stations to Closing or Done on exactly the conditions used today. That means reset once offered reaches resetAt and the outbox is empty, and shutdown(SHUT_WR) after everything is offered, then close on closedByRemote. Only the driver around the pass changes, not what a station does.

Alongside this I am making names consistent. StationBytes becomes stationBytes and Station::CheckStream becomes checkStream. In the support header, Peer's private SetNonBlocking becomes setNonBlocking. The serial tests get the same treatment for their local helpers. Methods that are part of the component or of Peer's public surface, such as Connect, Send, Read and SendToClient, keep their names. The long qToLittleEndian and qFromLittleEndian lines, and the reset condition, get wrapped to width. Every test target that now includes QTest must link Qt Test, and I still need to check that in the build files.

The test already pins down what matters. Every station's bytes must be delivered exactly once, identified by its leading id. Every station's incoming counter stream must arrive unbroken. All stations must finish within the minute, and the client count must drain to zero afterwards. The new part, a failed connect, should still fail quickly with its own assertion instead of hanging until the time limit.